When a player kicks the ball and then stays beside it, the dribble recognizer decides whether the player is "standing on the ball" using a speed limit that probably does not depend on what kind of player it is. With heterogeneous players, the limit should follow the dribbler's own player type (a slower-decaying type may move a bit faster and still count as standing). If the dribbler's type has no entry in the known player types, the default player's values should apply. Otherwise dribbles get misrecognized depending on player type.

The standing check in the dribble recognizer compares the dribbler's speed two cycles after the kick against a limit, and I believe that limit is effectively the same for every player today. That ignores MatchInf::playertypes, where each type carries its own player_decay. A dribbler whose type decays at 0.6 keeps more of its velocity than one at 0.4, so the speed that still means "standing by the ball" should scale with the type's decay: about 0.18 for decay 0.6 and about 0.12 for decay 0.4. I want the limit derived from the dribbler's type rather than hard-coding a second constant, so new server parameters flow through automatically.

The awkward case is a Player::type that indexes past the end of playertypes, for example type 7 when only three types are loaded, or a log without type data at all. Indexing blindly would read out of range, so the lookup has to check the bounds and fall back to the default player's values. In the scenario I will build, the default player's decay matches type 0 at 0.4; whether the fallback takes entry 0 or a separate default parameter set still needs a look.

The test should pin this down per case, resetting receptiontest history and the recognizer each time and filling three player types with decays 0.4, 0.5 and 0.6. Left 1 kicks in cycle 1, stays still in cycle 2 and moves along x in cycle 3. At speed 0.15, type 2 must still count as standing (state 1) while type 0 must not (state 2). For type 7, 0.11 stays under the fallback limit and 0.15 exceeds it, so both sides of the fallback are checked.